The rent-out and return document windows act the same in almost every respect: the header, the line date and search-range date boxes, the document list, and completing a typed line from the contract's price-list catalogue. Yet only key handling, read-aloud and a few line flags are shared today, and the rest is kept twice. The two copies drift, so a fix made in one window quietly misses the other. I want both windows to get this behaviour from one place, with their real differences (fields, captions, messages, small rule changes) stated side by side where they are easy to see and check.

The shared base class is thin today. It holds the read-aloud checkbox, the three line flags, a builder for the line grid that takes a name and a `returnLines` bool, and a key-down handler that is given the grid on every call. Everything else is probably written separately in each subclass: the header labels, the three date rows with their up-downs and combo boxes, the calendar, the document list query, the opening on the current contract, and the catalogue lookup that fills a typed line. I still need to read both versions side by side to list every place they really differ before I merge them.

The cause is duplication, not one bug. A single `returnLines` bool was enough to pick the grid's columns. It cannot carry the roughly twenty points where the windows part ways. These include which TForm1 table and data source hold the lines, the pieces and quantity fields (M16/M17 against M11/M5), the opposite direction's fields that completion zeroes, the captions and messages, whether an unknown code gets a message, whether grid editing is cleared first, whether prices are copied before the item columns, whether empty pieces skip the conversion, whether the day box takes typing, the auto-fill fee mark, and the conversion rule. I will put all of these in one constant rules record. Each subclass hands its record to the base constructor. The table and source go in as pointers to members of TForm1, so the header only needs TForm1 declared ahead, not included.

I considered a virtual function for each difference. That would spread the differences over two classes and many overrides, and most of them are plain data anyway. With a record, both windows' settings can be read next to each other. The base can then own the labels, the date rows, Query1 and DataSource1, the opening routine, and `CompleteLine`. The key handler no longer needs the grid passed in, because the base keeps `lineGrid` and `documentList` itself.

Several edge cases need care. Completion moves the grid's column itself, for example after a code is found it moves on to the pieces. That move fires ColExit again, so `CompleteLine` needs a guard against re-entering while it runs. In subtotal mode nothing is completed, and a pending edit only gets the subtotal message. An empty lines table must not be completed, because writing to it would start an empty line. The selected column has to be read again after the lookup. When opening, the range start comes from the first listed document's date, or else the contract's opening date. If the last document number does not continue with a whole number, the sequence counts as 0.

Each subclass keeps its existing grid names, because other code probably refers to them. TForm18 keeps DBGrid2 for its lines and gains DBGrid1 for the document list. TForm19 keeps DBGrid1 for its lines and gains DBGrid2 for the list. Each gets a ColExit handler that calls the shared completion. The constructors must build through the new base builders, and any callers that opened these windows field by field have to move to `PrepareForCurrentContract`.

A test should check that both windows complete a line the same way except where their rules differ. Pieces and quantity must land in the right fields, and the opposite direction's fields must be zeroed. The "3" fee mark must apply to both directions. Only the window that asks for it may show the unknown-code message. Column moves made by completion must not complete twice. Document numbering must start at 1 when there is no last document, and continue from the last number otherwise.